The file view switch (List or Thumbnails) is forgotten between runs. Someone who prefers browsing recovered photos as a thumbnail grid has to switch to it again after every start, because the window always comes up in its default view. The view a person picks with the switch should be remembered and used again at the next start. This holds for a choice made deliberately with the switch. Folders of documents should still show the list, and folders of pictures should still get the grid back.

Today the window keeps the view choice only in memory. CMainWnd's OnSelectChanged handles ViewAsList and ViewAsThumbnails by calling ShowThumbnails when the option becomes selected, and nothing writes that choice anywhere. Create restores the window size and the carved-numbers option from the settings but not the view, so every start begins from the default. The existing test DocumentsKeepTheListAndPicturesGetTheGridBack already separates two things: what is shown now, and what the person chose. Document folders fall back to the list, and picture folders bring the grid back. So there is a "chosen" state distinct from the "shown" one, and the chosen state is what should last across starts.

I want to store the chosen state, not the shown one. If I saved whatever is on screen, opening a documents folder would quietly turn the stored choice into List. So in the ViewAsList and ViewAsThumbnails branch, after ShowThumbnails, I store thumbnailsChosen_ through UserSettings().SetThumbnails. I write it only when the option reports IsSelected. The option being deselected also sends a notification, and that one should not write anything. At start, Create reads settings.Thumbnails() into thumbnailsChosen_ and calls UpdateFileView, so the grid or list matches before anything else runs. A simpler way would be to save from ShowThumbnails itself. I avoid that because ShowThumbnails is probably also called by code and tests, not only by the person. That would turn programmatic switches into stored preferences, which is not what this is about.

In the test I extend DocumentsKeepTheListAndPicturesGetTheGridBack. It already ends in a picture folder with thumbnails shown, which is a good starting point. The test clicks ViewAsList and checks the list is shown. Then it clicks ViewAsThumbnails, so the last write comes from a real switch and not from the starting state. It checks UserSettings().Thumbnails() is true. Then it reopens the window with OpenWindow and checks ThumbnailsChosen() is true on the new instance. That is the part that matters: a fresh window picks the choice up from the settings on its own.

The settings are shared by every test in the run, and the default the other tests assume is the list. So the test must put SetThumbnails(false) back at the end, or later tests would start in thumbnails and fail in ways that are hard to trace. The reset is the last statement, after the checks. EXPECT rather than ASSERT is used for those checks, so a failing expectation does not skip the reset. An ASSERT failing earlier in the test body could still leave the setting behind, though. A fixture teardown that restores it might be sturdier and is worth a look.

The test file needs app/user_settings.h for UserSettings. While editing it I also wrap the handful of lines that run past the line-length limit. These include the PictureCard signature, the click point in ClickCell, the printf of loop turns, and a few single-line for and if bodies. The behaviour of these lines stays the same.

Alongside this, the grid gets a mouseDoubleClickEvent. It makes a quick second click on a tick box count as a press, so fast clicking toggles as expected. The badge and name text are now measured with the painter's own font metrics. Those are separate fixes. Here I focus on keeping the view across starts.